The shelf's accessibility support only works with the full shelf view. It reaches into that concrete view class and pulls in its layer headers. So the screen-reader tree, meaning the pane, its item children, their frames, names, selection state and the "open" value text, cannot be exercised without building the whole view and its animation and layer machinery. I want the accessibility support to work with any widget that can describe its shelf's items, selection and layout. It should behave the same for the real view, and be easy to test in isolation and cheaper to compile.

Today the factory accepts an object only if it is a TarvoView. The pane interface casts its widget back to TarvoView for everything it needs. Each item interface holds a QPointer<TarvoView>, and between them the pane and the items ask the view for its items, the index of an id, the item's frame, the selection, the layer window and the conversion from bottom-left view coordinates to Qt coordinates. That is only six read-only questions. The file still has to include TarvoView.h and ItemLayer.h, and through them most of the view's world.

My plan is to describe those six questions as a small abstract interface, AccessibleShelf, declared next to the accessibility code. It has items(), selection(), layerWindow(), indexOf(), itemFrame() and toQt(). TarvoView inherits it alongside QWidget and marks its existing methods as override. None of their bodies change. I am not templating on the view type, and I am not passing a bundle of callbacks. An interface keeps the factory a runtime check and lets a test supply a tiny fake widget. Because that header now needs Rect and Point, I am switching the include of Rect from the TarvoCore path to the local "Rect.h" across the view headers that use it. TarvoView.h now pulls in ShelfAccessibility.h, so the interface header probably should not depend on anything heavier than Rect and the item list. That still needs a look.

The pane and item interfaces still need the widget for Qt work: mapToGlobal, isVisible, and the QAccessibleWidget base. So they take both a QWidget* and a reference to the shelf. The factory uses qobject_cast to QWidget and dynamic_cast to the const shelf interface on the same object. It builds the pane only when both succeed. The dynamic_cast is a cross-cast from QObject to a sibling base, which works because QObject is polymorphic. A plain QWidget still gets nullptr, as before.

Lifetime is the delicate part. The item interface keeps a raw pointer to the shelf. The shelf is the view, so I keep a QPointer<QWidget> next to it and touch the shelf only after checking that pointer. That covers isValid(), rect(), item() and state(), as the TarvoView pointer did before. The pane holds the shelf by reference, and QAccessibleWidget does not outlive its widget, so that is fine. The remaining rules stay as they are. An item shows only inside [first, last) of the layer window, bounded by items().size(), and only when it has a frame. The rect comes from frame.x and frame.maxY() through toQt, then maps to global. Cached ids are still deleted in the pane's destructor.

Nothing else in the view should move. The overrides keep the same signatures, so callers of items(), selection() and toQt() are unaffected. I should check that no other code relied on ShelfAccessibility.cpp pulling in ItemLayer.h or TarvoView.h indirectly, and that the build has RTTI for the cross-cast.

A test can now use a minimal widget implementing the interface with a fixed item list, window, frames and selection. It should pin several behaviours. Only items inside the window that have a frame become children. An item's rect is flipped through toQt and sized from the frame. The selected state follows selection(). The Value text reports the item count. Item interfaces become invalid and return an empty rect once the widget is deleted. The factory returns nothing for a widget that does not describe a shelf.